When bytecode overwrites a heap header word in the arena, the heap's internal checks stop the whole process. The application should instead end with the fatal error code and a message naming the failed check, in an orderly way. The fuzz harness should then treat any process stop as a failure.

Today the walks in the heap (createHeapEntry, entryAfter, belongsToPools, sweep) guard their structural assumptions with Z_CHECK. Header words sit in the arena, though, and bytecode can write any arena word. So a corrupted size, say 0x7FFFFFF0, makes the sweep's "next <= tail" check stop the process. The fuzz harness only copes with this by counting such aborts. I want these structural checks to raise KErrFatal with the text "Heap: " plus the failed expression. Z_CHECKs that guard real programming errors, such as the null check in freeEntry, keep stopping the process.

This has knock-on effects. The VirtualMachine destructor sweeps, so it has to catch ErrorHandlingException and clear the error. freeEntry must not trust a freeHeapEntryIterator word that bytecode overwrote, so I'll derive it from isFree. The fuzz verdict drops its heap-stop count. The existing death test splits in two, and the new test checks the exception, KErrFatal and the exact message "UnknownException (CODE:11): Heap: next <= tail && next % 4 == 0".